Every launch parses and runs the script prelude before the bundle, and today that prelude builds all of `Host` in script. That covers the lazy module table, listener bookkeeping, component registration, and the dispatch and run hooks the native side calls back. All of it is parsed and executed on each launch, which adds to start-up time. I want `Host` to come from native code instead, with the same behaviour and the same TypeErrors for misuse. The prelude should keep only the standard globals: console, timers and queueMicrotask. The goal is a faster launch without changing what scripts can observe.

The prelude today is a function expression called with native hooks. Besides console, setTimeout, setInterval, clearTimeout, clearInterval and queueMicrotask, it builds `Host.modules` from `native.moduleNames`. Each name becomes a configurable getter that calls `native.loadModule(index)` on the first read and then redefines itself as a plain value. It keeps a `listeners` map and a `counts` map, and reports each module's count through `native.setListenerCount`. It stores components in a Map, freezes `Host`, and returns `{ dispatch, run }` so native can deliver events and start components. The whole thing is script that has to be parsed and run at every launch, and the launch benchmarks exist to measure that cost.

I am moving `Host` into native code and cutting the prelude down to the globals that are simplest to write in script. The prelude's closing then becomes just the end of the function expression, and it returns nothing. The native side no longer gets dispatch and run hooks back from it. On the native side, the `Generation` class drops `hookLoadModule`, `hookSetListenerCount`, `dispatch_`, `run_` and `hooks_`. In their place it gets an `installHost` step, callbacks for addListener, registerComponent and subscription remove, and a modules class with get, has and property-name callbacks. `Generation` also keeps per-slot module objects, a vector of listeners in the order they were added, per-slot counts and a components map. I considered keeping lazy loading in script and moving only the bookkeeping, but the script getters and redefinition are part of what costs time, so the whole of `Host` goes native.

The behaviour I must keep has several parts. A module object is made only on first read, and the same object comes back every time after. Unknown names read as undefined, and `in` and `Object.keys` report exactly the table's modules. `addListener` throws a TypeError for a non-function listener or an unknown module, and the same function added twice gets two separate entries. `remove()` does nothing when called a second time, and each add or remove moves the module's count by one, which switches its publishing on or off. Dispatch iterates over a snapshot but skips any listener that an earlier listener removed, and reports a throwing listener without stopping the others. `registerComponent` throws a TypeError when the value is not a function. `Host` itself must stay frozen, so assigning to `Host.modules` or deleting `Host.addListener` has no effect.

The teardown in `~Generation` should clear listeners, components and module objects in place of the old hook values, before the context is released. `makeModules` sizes the per-slot vectors. The old script comment about listener bookkeeping living in script no longer holds, so it needs rewriting.

A test should pin down the shape of `Host` and its misuse. It should check that the sorted module names are Echo, Probe and Publisher, that `in` works, that an unknown module is undefined, and that two reads return the same object. The TypeErrors for addListener and registerComponent should be covered, and so should the timer TypeError, since timers stay in script. Assigning to and deleting `Host` members should leave `Host.modules` an object and `Host.addListener` a function. The existing event tests already cover publishing switching on and off. The benchmark's bare-engine setup can share one small context helper while I'm there.